Our tests cannot yet check how a damaged .xlsx workbook is reported. A package that is cut short, has a changed byte in a stored sheet, has a broken deflate stream in a sheet, or holds two parts under the same name should each be refused with a clear message. The test helper that writes packages always uses libzip's default compression, though, and gives no way to find a given part's bytes inside the written file. Tests need to choose how parts are compressed and to find where a named part's data starts, so they can damage exactly those bytes.

Today `WritePackage` opens the zip with truncation, adds each part from a buffer with `zip_file_add`, and frees the source only if the add fails. Each entry gets whatever compression libzip picks by default. A test that wants to change one byte of sheet XML therefore cannot count on that XML being stored in plain form. A test that wants to break the deflate stream also has no way to find where that stream begins.

I'll add a compression-method argument that defaults to `ZIP_CM_DEFAULT`, so existing callers behave as before, and call `zip_set_file_compression` on the index that `zip_file_add` returns. The cleanup needs care. The source belongs to me only until the add succeeds, so I free it only when the index is negative. If setting the compression fails after that, the archive already owns the source, and `zip_discard` is the only cleanup. To find a part I'll add a small byte scanner over the package bytes. It looks for the local-header signature "PK\x03\x04" and reads the name length at offset 26 and the extra-field length at offset 28, both little-endian. A header is taken as a match only when the name that follows is exactly the requested name. The part's data then starts at 30 plus the name length plus the extra length. The method field at offset 8 is returned if the caller asks for it.

I read the local headers rather than the central directory because that is where the data actually sits. Requiring the name to match guards against the signature bytes turning up by chance inside compressed data. The loop stops when fewer than 30 bytes remain, and npos signals that the part is missing. The new tests should assert that the deflated sheet really reports `ZIP_CM_DEFLATE`. They should also locate `<v>1</v>` only after the stored sheet's data offset, and pin each damaged case to its expected message.